When the test line runs through the line host, the scripted device times a frame from the moment the bytes reach the test program, not from when they reached the device side of the line. The relay's delay gets into every frame's start time, so timing checks on gaps and frames are thrown off by transport latency rather than reflecting what the port under test actually did. Received bytes should come with the time they arrived on the device side, as the host saw it, translated into the test program's own steady clock. Frame timing should then be the same whether the line is local or relayed.

Today `LineHostConnection::Run` appends each Read message's payload to one flat `input_` buffer. `Take(max)` copies up to `max` bytes off the front and erases them. `Buffered` and `Await` count `input_.size()`. Nothing about when the bytes arrived survives. So `ScriptedDevice::Run` can only stamp a frame's first byte with `SteadyClock::now()` after `ReceiveAvailable` returns. Through the host, that stamp includes the host's poll, the socket hop and the reader thread's wakeup.

The fix is for the host to stamp each Read with its monotonic clock at the moment it reads the pty, and for the connection to keep that stamp per chunk. The host and this process do not necessarily share a steady_clock epoch, so I need an offset. I get it by asking the host for its clock a few times (three) and keeping the sample with the shortest round trip. I take the host reading as matching the midpoint of send and answer, so offset = host − midpoint. The tightest trip bounds the error best.

The offset is measured in the constructor after the reader thread starts, because `Ask` depends on `Run` delivering answers. The reader converts timestamps under `mutex_`, so the measurement writes `clockOffset_` under the same lock. I could have the host send "age since read" instead, but that still misses the wire delay. Stamping on arrival here is exactly what we have now.

For storage I switch `input_` to a queue of chunks, each holding its bytes and arrival time. I add a running `buffered_` count so `Buffered` and `Await` don't have to walk the queue. `Take` reports the front chunk's time, since the documented meaning is when the first of the returned bytes arrived. It then drains across chunks. A partially taken chunk keeps its remainder and its original stamp, and `buffered_` drops by what was taken.

Edge cases to handle:
- With nothing queued, `Take` reports `now()`, matching the local pty version, which stamps before reading.
- A Read payload shorter than the 8-byte clock is dropped, since `SplitReadPayload` fails.
- A chunk with no bytes is never queued, so the queue never holds empty chunks and the arrival time always belongs to real bytes.

The wider changes are:
- The header needs the chunk type, the deque, `buffered_`, `clockOffset_`, the new `Take` signature and the measuring helper.
- The host answers "clock" and builds Read payloads with `ReadPayload`.
- `PtyPair::ReceiveAvailable` gains an optional out-parameter in both implementations.
- `ScriptedDevice` uses the reported time as the frame's start.

Tests should pin down:
- `ReadPayload`/`SplitReadPayload` round-trip, including negative and large values, and reject payloads under 8 bytes.
- A `Take` smaller than one chunk leaves the remainder with its stamp.
- A `Take` across chunks reports the first chunk's time.
- `Buffered` and `Await` track byte counts across chunks.
- The converted arrival times fall sensibly before the local receive time on a relayed line.